Each command's wire description, meaning its request and reply signatures, call flags and whether it retries, is written out by hand at every client call site, and the server keeps its own separate list. Nothing keeps the two in step, so a command can be sent one way and expected another, and nothing catches it. I want one description per command that both sides use. The client should send exactly the fields that description names and refuse with 171 before sending when they do not fit. It should read every reply field the same way, returning 172 when the reply is short or its lengths are wrong.

Right now `RunRequest` takes a `Shape` that each caller fills in: a command number, request and reply signature strings, two call flags and `repeat`. `BodyRequest` builds its own: "lb" or "" depending on whether a body or reply buffer was passed, `flag1` false only for `kCmdSaveChanges`, and the reply body read by `ReadReplyBody`. Elsewhere, `ReadCounted`/`CopyCounted` decode counted fields by hand. The server has its own `kCommands` array with signatures and who may call. These are the same facts in several places, which is why they can drift apart.

I want `RunRequest` to take the shared table entry for the command and read its code, signatures, `waitWindow`, `reconnect` and attempts from there. I'm keeping the payload/read callback form because it already works. The catch is that some callers ran a normally repeating command as a single attempt, so I keep an override. It flips from `repeat = true` to `single = false`, and every call site passing `repeat=false` must become `single=true`. On top of that I'm adding `Exchange`, which checks the request fields against the signature before anything goes out (171, `ZOR_NET_CLI_MISSED_DATA`). It then reads all reply fields into a local array before handing them to `take`, so nothing reaches caller buffers if a later field fails. An `initializer_list` overload keeps call sites short. `BodyRequest` becomes a thin user of `Exchange` and takes the `Command` enum.

Edge cases. A null body now sends zero fields, so a command whose table entry says "lb" would be refused with 171 where it used to go out with an empty signature; I need to check every `BodyRequest` caller. When `take` returns false on the single-attempt path, that becomes 172 only if the status was 0, because a failed status may come without a body. The repeating path's handling needs a look too. A negative buffer capacity accepts no field, not even an empty one.

All direct `Shape` users, the server's handler lookup and the `int` command callers need moving to the table. The table has to give save-changes the same first flag it has today. Tests should pin down these cases: 171 with nothing sent, 172 for a short reply or an overlong length, caller buffers left untouched on a partial failure, and `single` overriding a repeating command.